A script can set the archive version to 0 or to a negative value, for example "GFS { Version -1 }". A save game or high-score table written under such a version does not read back today. It is treated as damaged and put aside. Any file written under any version the script sets should load whole, even when a later start runs under a different code version.

Today PassesVersionGate checks every field transfer against the code version and then against the archive's data version. The markers and fields of version 0 are gated like any other field. When the code version is 0 or less, a save leaves out transfers that a load under another code version expects to find. When the archive's header version is negative, the load reads the header ident as field data. Either way the table does not end at the end marker, and EndLoadGameFile fails.

The existing game-file test treats a flipped sign bit as damage and expects that failure. That expectation is wrong, because a script can legitimately produce that file. I will make any version of 0 or less belong to every archive. Such a transfer passes whenever an archive is active, and it keeps the inactive warning. Lowering the gate per caller would not cover the case where the versions used at save and at load differ.

The test now has to expect a whole read with the field back in place. The damage cases in the other tests move to a header version of infinity, which is newer than the code. The comment in LoadHighScores also needs rewording.